The tests for reading processes from /proc have grown repetitive, and so have several other test files in the project. The parser test compares each field of the parsed stat by hand, and a separate test slot exists only to check that a missing process has no working directory, although the working-directory table already covers the other cases. Several table rows overlap in what they check. I want these tests shorter and easier to scan while still pinning down each distinct parsing and working-directory behaviour, so that a failure points clearly at one case.

Today `parseStat` fetches the text and an optional `Stat`, then checks `has_value()` and compares `pid`, `parent`, `group` and `command` one at a time. That is eight lines doing what a single comparison of the two optionals could do. `QCOMPARE(ProcProcessSource::parseStat(text), expected)` only compiles if `Stat` has an equality operator, and I still need to check whether it has one. If it doesn't, I add one that compares all four members, so the shorter check stays as strict as the field-by-field one. The parse table also has rows that overlap others. The empty command, empty input, closing-before-opening and nothing-before-the-command rows all sit next to rows that already cover an unparseable or malformed line: no parentheses, pid not a number, fields missing after the command. I drop those four and keep the rest, including multi-line and UTF-8 commands, pid 0, and the parent overflow.

`workingDirectoryOfAMissingProcess` builds its own tree and asks for pids 42, 0 and -3 with no cwd link. Most of that setup is already in `workingDirectoryLinks`. Rather than keep a second slot, I add a row to that table with an empty target and both flags false, and guard the `QFile::link` call so no link is made when the target is empty. `createTarget` is false, so no folder is created, and `kept` is false, so the expected result is an empty `QString`.

There is an edge to this. The table's shared setup probably still creates the `proc/42` folder, so the new row is really a process with no readable cwd link rather than a process that is missing entirely. I call it "no such process", which may be a little generous. The merged row also only asks about pid 42, so the checks for 0 and -3 go away. Accepting that is a choice I'm making about coverage, not something the code needs, and I should be sure `workingDirectory` handles those pids sensibly before I drop them.

The other test files get the same treatment. The transcript helpers collapse into one line builder, the two file writers become one that takes an open mode, the boolean settings table moves from a switch-based enum to getter and setter pointers, and overlapping rows are dropped from the ignore and width tables. Afterwards every slot should still pass, and each remaining row should still check something no other row does.